The Socket class keeps its destructor, move constructor, move assignment, IsOpen and Descriptor as out-of-line definitions in the source file, apart from the class declaration. The file should hold only the real socket work. Close-on-destruction, move behaviour and locking must stay exactly as they are.

Today the destructor just calls Close(). The move constructor locks other.mutex_, takes other.fd_ and sets it to kNoSocket. Move assignment skips self-assignment, calls Close(), then takes a scoped_lock on both mutexes before transferring the descriptor. Descriptor() reads fd_ under the lock, and IsOpen() compares it with kNoSocket. None of these do any I/O, so I plan to drop them from this file and define them with the class, probably inline in the header. Close() and the send/receive code stay here.

The header then needs <mutex> and must mark the definitions inline so they don't violate the one-definition rule. I also need to check that no other file depends on these symbols being emitted from this translation unit. The semantics must match exactly, including the order of Close() before locking in move assignment. Tests should confirm that a moved-from socket reports IsOpen() false, that self-move assignment keeps the descriptor, and that destroying an open socket closes it.